The connection monitor reports failed database probes to the status page only if someone remembers to hand it a status board after construction; otherwise they are silently dropped. Failed probes should instead reach the status page through the same station output channel as the rest of the monitor's reporting, with no separate setup.

Right now ConnectionMonitor keeps a nullable StatusBoard pointer, set through setStatus. probeFailed checks that pointer and does nothing when it is null. StationController wires it in its constructor body. This makes the monitor know about two reporting paths: the StationView it already receives in its constructor and the status board. It also creates a window where a probe failure is lost if the pointer was never set. The controller is also moving its own status updates onto outputs_: journal pending, database opened, installation read and in-service changes. A subscribed statusView_ probably feeds the board from there, though I still need to confirm that it handles probe failures.

So I am dropping setStatus and the status_ member and having probeFailed call outputs_.probeFailed(), which always exists because it is a reference. That is simpler than keeping the pointer and adding a null-safe default. The controller's setStatus call has to go, and StationView needs a probeFailed event. A test should check that one failed probe reaches a subscribed view exactly once, with no extra wiring.